When a new top-level window appears and the accessibility bridge is already running, screen readers are told about it at once, while the window is still being created. At that moment its owner and title are not set yet, so assistive tools announce a nameless window, or the wrong kind of window (a plain window where a dialog is meant). A window that is torn down straight after being created can also be announced anyway. Announcements of new windows should describe the finished window, and a window that no longer exists should not be announced at all.

Today AtkAddWindow pushes a new AtkWindowAdapter onto Windows(). If bridge_started is set, it then fetches the root AtkObject right away and emits "children-changed::add" on App(), with index size-1, followed by "create" on the object. This call happens from window creation, before the window's title and owner are filled in. So a client that queries the object straight away reads half-initialized state. That is the bug: the signal is fired too early, not with the wrong payload.

My plan is to defer the announcement onto the current thread's nbase::MessageLoop. Then it runs once creation has finished. The posted task must not hold a raw adapter pointer, because the window may be removed before the task runs. So it captures only the NativeWindow* and looks the adapter up again when it runs. If the adapter is gone, it does nothing. To look it up cleanly I'll pull the find_if out into a Position() helper that returns an iterator. Find and AtkRemoveWindow will share it, and the task will work out the child index from that iterator instead of assuming the window is last. Other windows may have been added or removed in between, so size-1 would be wrong. If ForThisThread() returns null, there is no loop to post to, and I'll skip the announcement in that case, as I already do when bridge_started is false. I still need to check that this only happens in setups without a loop.

One corner case: the pointer check can be fooled if a window is destroyed and a new one is allocated at the same address before the task runs. The task would then announce the new window, which is at least a live and correct window. The role also matters. A dialog only becomes a dialog once its owner is set. So the node role for the root should come from the tree's RootRole() each time it is asked, not from a snapshot taken when the node was built. That changes in NodeRole in the node file.

Tests should check that no signal fires during AtkAddWindow itself. They should check that once the loop runs, the add signal carries the adapter's current index and the root object, and that the role and name reflect a title and owner set after creation. Adding then removing a window before the loop runs must emit no add signal.